In a message box with only an OK button, pressing Esc or closing it with Alt+F4 leaves the caller's preset result. In the OK/Cancel and Retry/Cancel boxes, Esc answers Cancel. Esc should answer Cancel (2) in all three button sets, so callers get a definite answer, while boxes that have only the cross keep their current behaviour.

Today the IDCANCEL branch of OnCommand answers kResultCancel only when IsShown(IDCANCEL) is true. The OK-only set hides Cancel, so there Esc falls through and acts as the cross, leaving the preset value. The cause is that the Cancel answer depends on whether the button is visible. What I want is for it to depend on the kind of box. So I will add a header-declared helper that checks buttonSet_ against kMessageBoxOk, kMessageBoxOkCancel and kMessageBoxRetryCancel. I won't build it on visibility, because that ties the key's meaning to layout.

Enter stays as it is: it still needs OK to be shown. Boxes without answer buttons, such as sets 3 and 7 in the test, keep Esc as the cross. The header comment and the OnCommand comment need to say this. The test table should pin down that Esc gives 2 for set 0. It should also check that Close (Alt+F4) matches Esc for sets 0, 1 and 2, and that set 7's Esc keeps the preset value. Close probably goes through the same IDCANCEL path, and I will confirm that.